Icons made from some pictures come out wrong. A one-colour PNG, which decoders hand over as a 1-bit colour map, gets turned into black-and-white dithering when it is fitted into an icon, so its colour is lost. Icons should keep the picture's real colours whatever pixel format the picture arrives in.

FitIconImage fills a transparent square of the given side and scales the picture to fit it, keeping the aspect ratio with smooth transformation. Only after scaling does it convert the result to ARGB32, then copy it into the middle row by row. For a 1-bit colour map (Format_Mono or Format_MonoLSB), Qt scales the bits themselves, which dithers every colour to black and white before the conversion ever happens. A red picture ends up black and white in both icon sizes.

The fix is to convert to ARGB32 before calling scaled, so smoothing works on real colours. I keep the conversion after scaling too. It is cheap and guarantees the format the row copy expects. Converting every input costs a copy, but icons are small and this avoids special-casing formats. The wide-picture test should run over RGB32, Indexed8, Mono and MonoLSB, each filled with the same red, all but RGB32 through its colour table. It should check that the decoded large and small icons keep that colour.